On a small screen with a high DPI, such as a 1280 x 800 handheld at 192 DPI, the launcher draws at the full DPI scale. Its smallest window then barely fits, and only a sliver of the list shows. The start-up scale should shrink until the smallest window fits the usable area. Users should also be able to fix the scale for the whole run with a command-line option, `--scale 1.5`, taking 1 to 4. A bad value should be refused with a clear message.

Today `launcher_main` takes its scale from `scale_for_dpi(display_dpi(0))` before it reads the usable bounds. The scale therefore ignores screen size, and `compute_ui_scale` repeats the same DPI-only rule later. I want one helper, `display_ui_scale`, to serve both start-up and later re-measuring. It returns the scale chosen on the command line when there is one. Otherwise it caps the DPI scale so that 640 x 480 times the scale fits the usable area, never going below 1. Doing this in one shared place, rather than only patching `window_size_for`, keeps a window moved to another display consistent. At start-up I call it after `SDL_GetDisplayUsableBounds`. A usable area that is not positive should limit nothing.

The `--scale` value is checked right after the command line is parsed. Anything that is not a plain decimal from 1 to 4 is refused with exit code 2, like a usage error. Tests should cover the handheld case, width-limited and height-limited displays, the floor of 1 and the cap of 4. They should check that the minimum window fits and shows about three and a half rows, and that `parse_scale` accepts "2.25" but rejects "0.5", "4.5" and empty text.